The test support code and several test and source files don't follow the project's formatting rules. Lines run past the column limit, and trailing comments are padded with extra spaces. Reformatting the whole tree to the formatter's output keeps reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

In this helper, readXlsxSheet starts a Python process on the xlsx_cells.py script with the workbook and sheet number. If the process times out, exits abnormally or returns non-zero, it returns an empty row set with an "openpyxl: " message built from stderr and errorString. Two of these lines are longer than the formatter's column limit. The error member of SheetRead also has its trailing comment padded with several spaces instead of one. The other files I'm touching have the same issues: long expressions and aligned trailing comments. None of these is a logic problem. They are drift from what the formatter produces.

I'm going to reformat exactly as the formatter does rather than hand-align anything. That means wrapping the argument list and the returned error expression with the operator at the line end, and putting one space before each trailing comment. Tokens, strings and the order of concatenation all stay the same, so no behaviour changes. The existing tests should pass unchanged, and the only new check worth having is that the format check reports a clean tree.